The sorter's argument range checks live in two places: the Python constructor and the engine's factory, each with its own copy of the messages. Because the engine takes unsigned counts, a negative value from any caller other than the constructor wraps to a huge number and is never reported as too small. The engine should be the only place these checks are made. It should take the values as given, negatives included, and still report the same ValueError messages.

Right now `construct` checks max_bytes ≥ 2, max_open ≥ 2 and threads ≥ 1 with its own `check_at_least` helper. It also checks threads against `kMaxThreads`, then casts everything to `uint64_t` before calling `create_core`. `create_core` repeats the same checks on unsigned values. That gives two copies of the wording to keep in step. It also means a caller that skips the Python layer and passes something like -3 for max_open sees a wrapped value. That passes `max_open < 2`, and the message it would print is wrong anyway.

I'll make `create_core` take `int64_t` for max_bytes, max_open and threads, and do all the checks there. A small helper for each minimum bound returns an optional error worded "X must be at least N, not V". The lower bounds are checked in order before the upper thread bound. Once threads is known to be ≥ 1, casting it to `uint64_t` for the `kMaxThreads` comparison is sound. On the Python side, `check_at_least`, the thread ceiling check, the casts and `<cinttypes>` all go away. The signed values are passed straight through, and the failure goes through `to_python_exception`. I still need to confirm that it turns these Message errors into ValueError, as the constructor's old errors were. The friend declaration and the header comment must match the new signature.

The engine test should take signed arguments. It should pin the existing messages, add a negative case such as max_open -3 reporting "not -3", and keep the threads = 2^61 case reporting the upper bound.